After a dark-themed window's caption is changed, for example via SetWindowTextW, the empty part of its menu bar comes back in the system's light colour. The bar should stay dark through caption changes as it does after activation and non-client paints, so the theme doesn't break visibly.

Window::Dispatch currently calls PaintMenuBarRest only after the default handling of WM_NCPAINT and WM_NCACTIVATE. On the systems that fill the uncovered bar area with their own colour, the default WM_SETTEXT handling also redraws the frame, menu bar included. Nothing repaints the rest of the bar afterwards, so it turns light. I'm adding WM_SETTEXT to the same condition. That keeps the fix inside the existing post-default hook, rather than forcing a full WM_NCPAINT after every caption change. I'll update the comment on PaintMenuBarRest to list the third message. I'll also note why these messages are handled, since each one's default handling repaints the frame.

For the test, the DarkMenuGui case already samples bar.rcBar on screen and expects a dark share above 0.8 and a light share below 0.1. I'll extend it to rename the form's window, pump messages for a while, sample the same strip again, and hold it to those same thresholds.